Reading a column means every string form gets tried against every value, and this includes values that are only digits with an optional leading minus. Most forms cannot read a digit text of a given length, so that work is wasted on columns full of plain integers. The column verdict should skip those forms and keep the same outcome. What matters is that each form's tally still counts exactly the digit texts that the form's own parser accepts. A speedup must not quietly change which forms a column is judged to be.

At present, `read_column_value` goes over its share of the forms and calls `read_form` on each of them, for every text. The only exception is the floating families, which are handled in a separate step before that loop. A text made only of digits, or a minus followed by digits, passes through every reference and extended string form, even though many of those forms could not read that many digits. I plan to work out the digit shape once using `digit_text_of`. I will then look up a bitmask of candidate readers in `STRING_FORM_DIGIT_READERS` and `EXTENDED_FORM_DIGIT_READERS`, and skip any form whose bit is clear. The loop stays as it is, so this is a filter in front of the existing path, not a second path.

The danger is a false negative. If the mask drops a form that would in fact read the text, that column's tally quietly falls from 1 to 0 and the verdict changes. So the test has to pin down the equivalence directly, and not go through the integer-reading test that already exists. For every length from 1 to `MOST_STATED_DIGITS + 2` I take random digit texts and also their negated forms, with extended reading on. I build one-value columns with `column_tallies` and compare each string form's `read` count against `read_form` run on its own. String forms come after the numeric families, so their index begins at `NUMERIC_FAMILIES.size()`.

Lengths past the longest stated digit count check that the mask handles texts no form should accept. I also require that more than 100 reads succeed somewhere in the run. Without that floor, a test in which nothing ever reads digits would pass trivially.